Opening the main window is slower than it should be because the "File Info" page, with its file list, tag fields and buttons, is fully built at startup even though many sessions never open it. The same is true of the less central top-row controls on the two mixer tabs. These should come into existence only when their page is first shown or when something first needs them. Nothing visible should change: the tag editor's keyboard order, its validation messages, the equalizer checkbox and the accessibility names and labels must all behave exactly as they do today.

Right now `buildTabs` calls `buildFileInfoTab` eagerly, so `ListView1`, the popup menu and its actions, every `info*` field, the `infoMTV` group with its two radio buttons, and `btnReset` and `btnApply` are all built before the window is first shown. At the end of `buildTabs`, once the pages are in the window, it sets the page's tab order by chaining those widgets. The mixer tab builders likewise create `LabelInputDevice`, `btnSetFilter`, `LabelOutputDevice` and the tristate `chEqualizer` up front. The File Info list and fields cost more to build than the rest of the window's pages, so that is where startup time goes for something the user may never look at.

My plan is to put a plain empty `QWidget` in as `TabSheet2`, connect `PageControl1`'s `currentChanged` to a new `pageShown` slot, and build the page's contents the first time it is reached. The event filter is still installed on `TabSheet2`, so the placeholder keeps whatever key handling the sheet had. For the mixer tabs I keep the device combo boxes eager, since other code probably fills them at startup, and defer only the rest of each top row.

The tempting alternative is to leave the members as raw pointers and guard every use with a null check plus a "build if needed" call. That spreads the laziness across every caller and makes a missed check a crash. Instead I am replacing the members with accessors: `infoTitle()`, `ListView1()`, `btnApply()`, `chEqualizer()` and the rest return a field of a structure that is built on first access. Any caller, whether a menu handler, `FileInfo1Click`, `OpenFile` or a test, gets a live widget without knowing whether the page has been shown.

The tab order needs care. It currently runs title, artist, album, genre, copyright, year, track, comment, the two version buttons, Reset, Apply, then the list, and it is set once the page is in the window. That has to move into the deferred build, and the build has to place the controls on the real `TabSheet2` before chaining them, or their order will not join the window's. The File Info build also has to cope with being reached by an accessor while a different page is current, so it cannot depend on the page being visible. `chEqualizer` must still start partially checked, because `TfrmEQ` takes the checkbox and the accessibility test expects `Qt::PartiallyChecked` before any band moves. I also need to add `QMenu` and the audio information header to the window source, since the popup menu and tag reading now live in the deferred code.

Every caller has to switch to the accessors. This layout test file now calls `infoTitle()`, `infoYear()`, `infoTrack()`, `infoMTVv1()` and the others, and the accessibility tests do the same, including passing `w.chEqualizer()` to `TfrmEQ`. Beyond the tests, other code that uses these names, such as menu handlers and file-opening code, probably needs the same edit. I still need to look for it.

The existing tests already pin down the behaviour that matters. The tab-order test starts at `infoTitle()` after `FileInfo1Click` and expects the fields, the version group as one stop, Reset, Apply and the list. The invalid year and track test expects plain message boxes and focus back on `infoTrack()`. The ID3v1 test expects a text ID3v1 cannot hold to be named after Apply. Because these tests reach the widgets only through the accessors, they also show that first-use construction yields a complete, correctly ordered page. A further check that a fresh window does not build File Info until it is shown or asked for would be worth adding.